A form upload builds its whole multipart body in one new buffer before sending it: the form head, then a copy of every byte of the file, then the tail. For large files this doubles the memory that the upload needs, which is wasteful when the caller's data is already in memory. The web request layer should be able to send a body given as several separate parts, one after another, without joining them first. The request on the wire must be exactly as before: the same bytes, a Content-Length header rather than chunked encoding, and upload progress reported as usual.

Today `SetMethodAndBody` picks either `bodyBytes` or the bytes of `bodyText` and hands libcurl one contiguous buffer through `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`. `ComposeForm` therefore builds a `Bytes` body by appending the head, the file data and the tail, which is a full copy of the file. I want a third kind of body, `bodyPieces`: a span of spans that wins over `bodyBytes` and `bodyText` when it is not empty. The form request then keeps its head and tail as text and its data as a span into the caller's buffer.

A read callback is the natural fit, since libcurl already asks for the body in chunks. A `PieceReader` keeps a piece index and an offset and copies across piece boundaries until it fills `room` or runs out of pieces. It also has to handle empty pieces. A seek callback is needed as well, because libcurl rewinds when it resends a request over a reused connection that turns out to be closed. It accepts only `SEEK_SET`, and an offset equal to the total length is valid. I still set `CURLOPT_POSTFIELDSIZE_LARGE` to the summed size so that the request gets a Content-Length and not chunked encoding. Joining the pieces into a scratch buffer would be simpler, but that brings back the copy I am trying to remove. The reader has to live for the whole perform, so the caller of `SetMethodAndBody` owns it.

The test has to pin down the joined bytes across awkward boundaries. That means empty pieces at the start, middle and end, and a middle piece of 700 KiB plus 13 bytes, so that libcurl's reads end inside pieces and across them. It should also check that pieces win over bytes and text, that Content-Length matches, that there is no chunked encoding, and that the last `onSent` value equals the total.